A page listener can be destroyed while one of its own callbacks is still running. Suppose the page gives the add-in site a different listener from inside a callback such as a status-line update, an external event, an error report, or user-agent/version/create-object. If the site held the only reference, the old listener is freed mid-call. This happens both when the site calls the listener directly on the main thread and when the delivery queue calls it. The listener must stay alive until the callback it is running returns, whichever path called it.

Today directListener() returns a raw ICListener pointer taken from m_siteEx.get(). Callers like passEvent, AddError, SetStatusLine, ResetStatusLine, Read, Write and RegisterProfileAs keep that pointer in a local and call through it. The extended callbacks GetUserAgentCB, GetVersionCB and CreateObjectCB only check extendedListenerAtHand() and then call m_ExtListener directly. Neither path adds a reference for the length of the call. The only strong references are the site's members.

That is where the problem comes from. The listener is page code, and the page may give the site another listener from inside the callback. When that happens the member is reassigned and the old object's count can drop to zero. Its destructor then runs while its method is still on the stack, and any later use of its own state is a use of freed memory. The delivery queue in AsyncManager::deliver has the same weakness: it stores GetSiteEx() in a raw pointer before its switch, so it needs to become an nsCOMPtr too.

My fix is to have directListener() return an nsCOMPtr<ICListener> and to add an extendedListener() that returns an nsCOMPtr<ICListenerEx>. It gives back null when extendedListenerAtHand() is false, which keeps the existing main-thread and m_newInterface checks in one place. Each caller holds the returned pointer in a local nsCOMPtr, so the object lives until the caller's scope ends, after the call has returned. I could instead AddRef and Release by hand around each call, but that is easy to get wrong on the early-return paths. I could also snapshot the member at the top of each method, but that duplicates the thread check. Returning an owning pointer from one accessor makes the owning pattern the default, and the header comment says why. Assigning the nsCOMPtr member to an nsCOMPtr return value just adds a reference, so no .get() is needed.

A few edge cases. Off the main thread, directListener() still returns nullptr, so the fallback to the queue is unchanged. The `if (nsCOMPtr<...> listener = ...)` form still converts to bool through the smart pointer. Comparisons like `listener == nullptr` in Read and Write still compile against nsCOMPtr. In Write, the MonitorLock on m_mutex is taken after the listener is held, so the reference outlives the locked call. The try/catch blocks in the extended callbacks stay as they are; they now call through the local instead of the member.

extendedListener() also has to be declared in the header next to directListener(), with a comment explaining that the caller holds the result for its call. The queue's deliver function needs the matching change. I should look over the other places that read m_siteEx or m_ExtListener, such as showPrompt and askConfirmation, and decide whether they need the same treatment.

The test needs a listener that only the site holds and that, inside each of its callbacks, runs a hook giving the site a different listener. Its destructor records whether a callback was still running. The test should reach that listener both through a direct main-thread call and through the delivery queue. It should assert that the listener was called, that it was destroyed once replaced, and that it was never destroyed inside a call. It should cover the ICListener methods and the ICListenerEx ones reached through the extended callbacks, so the test fails if any raw-pointer path remains.